The fast ASCII path for widening names to UTF-16 only does real work on eight-byte stretches. Any text shorter than eight bytes, and the last one to seven bytes of every longer text, falls through to a byte-by-byte loop. Names are usually short and mostly ASCII, so a large share of the work ends up on that slow loop. I want short names and the tails of long names handled with wide chunk loads as well. The result must stay the same: the same UTF-16 units, the same returned end pointer, and null as soon as any byte is not ASCII.

Today widenAscii, on little-endian targets, reads eight bytes at a time and checks the high bits against 0x8080808080808080. It returns null if any of them is set. Otherwise it spreads each four-byte half into four 16-bit units with two shift-and-mask steps. Whatever remains (fewer than eight bytes) goes through a scalar loop that checks the sign of each char and writes one unit at a time. Every name shorter than eight bytes, and every tail, is therefore done byte by byte. For mostly short names that loop is the common case.

I don't want a separate four-byte step plus a scalar remainder, because that still leaves up to three bytes to loop over. Instead I let the final chunk overlap the previous one. For eight or more bytes, the loop steps by eight. When the next offset would pass size - 8, it clamps to size - 8, widens that chunk, and stops. The units already written in the overlap are written again with identical values, which is harmless. For four to seven bytes, I widen the first four and the last four; they overlap when size is under eight. Only sizes zero to three, and big-endian targets, keep the scalar loop, which now indexes by position and returns out + size. The overlap trick needs the caller to provide at least size units of output. It writes nothing past out + size, since the last chunk ends at size. I should confirm the comment states this re-write behaviour so nobody later relies on the units being written only once.

I'm factoring the spread into widen4. It loads a quint32, checks 0x80808080, widens it to 64 bits and stores eight bytes. widen8 does the eight-byte high-bit check up front and then calls widen4 twice. The early return on a non-ASCII byte is unchanged, so a failure may leave units of earlier chunks already written. That was already true before, so callers presumably discard the output on null; that still deserves a quick look.

A test should compare the output against plain per-byte widening for every length from 0 to about 20. It should also place a single non-ASCII byte at each position, including the last byte and bytes that fall only inside the overlap region, and check for null. It should check that the returned pointer equals out + size and that a guard unit just past the end is left untouched.